With a large register, browsing and opening records gets slow. Lookups on the Baza, Sprawdzenia, Pomiary and InnePomiary tables by their ID/IDid/IDP keys seem to scan whole tables. Existing database files should gain the indexes they need when the program opens them, without adding fields and without failing startup if an index can't be made.

At startup RunFirst runs SprawdzenieTablic, SprawdzeniePol and SprawdzStart to bring the schema up to date. None of them create indexes, so every lookup by ID or IDid on these tables probably scans the full table, and Pomiary lookups by IDid with NrSpr, or by IDP, likely hurt most. I want a separate step right after SprawdzStart that issues CREATE INDEX IF NOT EXISTS for a fixed list of indexes: ID on Baza, Sprawdzenia, Pomiary and InnePomiary; IDid on Sprawdzenia and InnePomiary; IDP on Pomiary; and a composite IDid, NrSpr, IDP on Pomiary. IF NOT EXISTS makes it idempotent, so there is no need to query for existing indexes first.

It returns nothing and stays out of schemaOk, because a missing index only costs speed. The statements run inside a transaction when one can be opened, and commit only if it was. It runs after the schema checks, when the tables should exist. A test should confirm the indexes exist after a second open without errors.